The modulation phasor keeps private copies of values that already live elsewhere in the engine. These are the 120 BPM fallback tempo, the 10 ms smoothing ramp length worked out by hand, and a hard-coded ±1 clamp for "phaseDelta". The delay time computer and the ducker have the same kind of duplicates. If a parameter's range or a shared constant changes, these copies drift out of sync without anyone noticing. Each of these values should come from one shared source, and behaviour should stay exactly as it is today.

Right now Phasor's anonymous namespace defines its own fallbackBpm of 120.0. It uses that value in sanitisedTempo and again when syncedIncrement turns out non-finite. It also has rampLengthFor, which takes floor(sampleRate * 0.01f). Note the float literal there, so the step count depends on the float value of 0.01. applyPhaseDelta clamps with jlimit(-1, 1) before halving. The header also hard-codes speedHz = 1.0 as the starting rate. TimeComputer repeats the ramp idea with 0.005f, and Ducker hard-codes its release and knee limits.

My plan is to point all of these at shared definitions. fallbackTempoBpm sits next to maxDelaySeconds in the shared constants header. Ramp::steps takes a sample rate and a duration (longSeconds, shortSeconds), and both Phasor and TimeComputer call it. The phaseDelta clamp and the initial speedHz come from parameterLimits and parameterDefault in the layout, so they follow the parameter definition itself. I could just move the 120.0 into a header and leave the clamps inline, but then the clamp bounds would still be a second copy of the parameter range. Reading the range from the layout removes that copy. minSpeedHz and maxSpeedHz stay as doubles, because the parameter's 0.01 is only the nearest float. I'll add a comment saying so.

There are edge cases to watch. Ramp::steps has to reproduce the float-literal rounding exactly, or the ramp lengths change by a step at some sample rates. Clamping phaseDelta now goes through a float range, so a double value loses precision before it is halved. That is acceptable for a ±1 knob. Tests should check that ramp lengths at common sample rates are unchanged, and that a tempo that is zero, negative or NaN still syncs at 120 BPM. They should also check that phaseDelta values outside the range still clamp to the parameter's limits, scaled by one half.